The page-fault counting helper for the large-block reuse test lives at file scope, but its only caller is compiled out in ASan/TSan builds. It then sits unused there, and a build that turns warnings into errors can trip on it. The test file should build cleanly in every configuration.

Right now minorFaults is a non-static free function at namespace scope. It reads ru_minflt through getrusage(RUSAGE_SELF). The only caller is LargeBlocksAreReusedWithoutFreshPageFaults, and only in the #else branch. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, that branch just calls GTEST_SKIP, so the helper has no user. As an external function with no prior declaration, it is also the kind of thing -Wmissing-declarations flags in any configuration.

I could mark it static, or wrap it in the same preprocessor guard. But scoping it as a lambda inside the #else branch ties its life to the only code that needs it. That way the guard condition never has to be written twice and kept in sync. The behaviour stays the same: a call returns the current minor fault count, as before.

The test itself doesn't change. The check that matters is that non-sanitized and sanitized builds both compile with no warnings.